In linear phase, EQ OUT is served by delay lines that the linear-phase path keeps for the EQ input and the dry copy, separate from the kernels. EQ OUT should instead play a flat response that still lines up with the dry signal, and toggling it should reach the audio through the same warmed-up kernel crossfade as any other kernel change.

Today `FirRequest::fromSettings` always fills both channels' bands through `designInput` and copies `hpf` and `lpf` straight from the settings, whatever `eqIn` says. So the kernel always carries the EQ, and EQ OUT has to be built elsewhere from the delayed EQ input that `LinearPhasePath` writes into its delay lines. I want the request itself to express EQ OUT. While `eqIn` is off, each band becomes a default `BandSettings { b }` and `hpf`/`lpf` become 0, which I take to mean neutral and off; I still need to confirm that. The kernel then keeps only its phase correction, so it stays aligned with the dry signal. Because the request changes when `eqIn` flips, the change should probably arrive as a new kernel that warms up and crossfades in. That saves a second delayed path and its switching.

This lets `LinearPhasePath` drop `delayedLines`, `firDelayLines` and `delayed()`. The engine then takes the dry side of MIX and DELTA from its own latency-delayed input, and `processLinear` no longer reads the delayed EQ input. The request header's comment needs a note that no bands apply while the EQ is out. One test should check that, in linear phase with bands and a high-pass set, EQ OUT gives the same output as neutral settings. Another should check that toggling EQ OUT goes through a warmed-up crossfade without a click.